In the traverse grid the distance cell takes almost anything without complaint. Text that is not a number, or a total of zero, quietly becomes "No Data", and a negative figure such as -5 is stored as 5.000. A slip therefore ends up in the closure with no warning. Distances should be refused aloud unless they are a number, or a sum and difference of numbers, whose total is above zero. A refused entry should leave the cell as it was, keep the cursor on the distance column and show a "Traverse input error" message beginning "Invalid distance". "No Data" stays the way to mark a missing distance in the traverse grid. The marks grid's distance follows the same rules but does not accept "No Data".

Today, committing a distance in the traverse grid seems to coerce whatever it gets. Anything unparseable, and a zero, turns into "No Data". A leading minus is probably lost through an absolute value, which is how -5 becomes 5.000. The existing row-by-row test depends on this: it types "0" in the distance column to get a "No Data" row. That only works because zero is treated as "missing". So the cause is a single lenient conversion that doubles as the way to enter a missing value, which leaves a typing error looking the same as a deliberate gap.

I want one strict reading of distance text that either yields the stored text or nothing. Accepted text is a sequence of numbers joined by + or -, with surrounding spaces allowed and an optional leading sign, where the total must be above zero. It is then formatted to three decimals, so " 10.5 + 2.25 - 1 " gives 11.750, "20-5" gives 15.000, "-5+12" gives 7.000 and ".5" gives 0.500. The literal "No Data", with trailing space tolerated, passes through as itself. I will expose this as DistanceEntryText so the rules can be tested without a grid. Everything else has to be refused. That covers letters and units like "12m", zero written any way ("0", "0.000"), totals of zero or below ("5-5", "10-20"), malformed numbers ("1..2", "1,5"), dangling operators ("5+", "+", "-"), and two numbers with only a space between them ("3 4"). On refusal, CommitCell returns not accepted, with the "Traverse input error" message whose text starts "Invalid distance" followed by a newline. The cell stays empty and grid.col stays on ColDistance.

Since "0" no longer means missing, the traverse grid needs an explicit way to enter "No Data". I will bind it to F5 as a commit of its own, and the row-by-row test will switch from typing "0" to that commit. The marks grid's distance column should share the same parser but reject "No Data", because a mark distance has no missing value.

The tests should loop over the refused inputs on a fresh grid after typing "1", "2", "90". Each one checks acceptance, the message prefix and title, the untouched cell and the column. The accepted pairs should be checked against DistanceEntryText. The marks grid should refuse "abc", "-5", "0" and "No Data" and store "12.5" as 12.500.